After a Pieces is drained, it can keep its "text open" state even though all its pieces and its text block have been cleared. Text written next may then land without a piece that covers it. A drained Pieces, and one whose contents were appended elsewhere, should both start over cleanly and the same way.

Today `drain()` hands the pieces to `drain_`, clears `pieces_`, and keeps only the first block, emptied. `append(made)` repeats that trimming inline on `made`, in slightly different forms on each branch. Neither resets `textOpen_`. In `append` this is harmless because `made.closeText()` runs first. `drain()` has no such call, so if text was open, `textOpen_` probably stays true. The next `text()` would then likely extend a piece that no longer exists, writing into the emptied block. The two copies of the reset have also already drifted apart.

I'll move the reset into one private member. It clears `pieces_`, sets `textOpen_` to false, and trims `blocks_` to at most one empty block. Both `drain()` and `append` will call it, so `append` clears `made` on every branch.

A test should drain while text is open, then write more text and check that it becomes its own piece with the right contents. It should also check that an appended `made` can be reused.